Today the automatic-response daemon ignores whatever arguments it is given and just starts. Running it by hand with --help or --version launches the whole daemon, which cannot be told apart from a real start and gives an operator no guidance. It should answer --help with usage and a short description, answer --version with its version, and refuse any other arguments with a usage error instead of starting.

Right now main takes argv[0] as the log name, falls back to "autoresponsed" when argv[0] is missing, and calls run_daemon with Paths::fixed() and LogSink::Syslog. Any other arguments are dropped without a word. The header comment even says the daemon takes no options. So a typo or a stray flag on the command line silently starts a second daemon that subscribes to infod and runs actions. That is the real cost, more than the missing help text. I keep the no-argument path exactly as it is, because the service unit starts it that way, and I only branch when argc > 1.

I compare argv[1] with strcmp and do not bring in getopt. There are just two exact flags and each must come alone, so argc must equal 2. Anything else, including both flags together or an unknown one, prints the usage line to stderr and exits with 2. That matches the usual convention for misuse and keeps the daemon from starting. Help and version go to stdout and exit 0. The version string joins the AR_VERSION macro onto a literal, so AR_VERSION must be a string literal that the build defines. I still need to check that this file's build gets it. The help text names the fixed paths /etc/config/config.xml and /var/run/infod-sock. It also says that SIGHUP makes the daemon load its rules again and that it stays in the foreground, so these facts should match Paths::fixed() and the man page. A small test should check the exit codes (0, 0, 2) and which stream each output goes to.